The discovery responder always joins its multicast group on whatever interface the operating system picks. On a machine with several interfaces, that may not be the network the clients are on, so requests sent to the group never reach the responder. There is also no way to keep a test's join on loopback, so a test run sends membership reports onto the real network. The caller creating a discovery server should be able to name the IPv4 interface for the group join, and the system default should still apply when no interface is given.

Today server_impl takes the endpoint, the optional group and the handler. In join_group and leave_group for the UDP case, it calls boost::asio::ip::multicast::join_group and leave_group with only group_->address(). That single-argument form leaves the choice of interface to the system. On a host with several interfaces the join can land on the wrong one. When no route for the group exists at all, the join fails, and the current test skips on no_such_device. The test works around this with a separate socket that joins the group on loopback. That does not stop the responder's own join from going out on a real interface.

I'll pass an address_v4 through server::create into server_impl and store it as a const member, multicast_interface_. The create parameter defaults to an empty address so existing callers keep working. Asio's two-argument join_group and leave_group take a v4 group with a v4 interface address, so the interface only applies to IPv4. For that reason I use it only when the group address is_v4() and the interface is not unspecified. An IPv6 group, or a default-constructed interface, falls back to the single-address call, so behaviour for current callers stays the same. The leave has to use the same interface as the join, which is why leave_group gets the same condition. The header comment should say that an unspecified interface lets the system choose.

The responder test should pass ip::address_v4::loopback() and drop the helper socket that joined loopback. If create throws, it should skip, because loopback multicast may be unavailable. It should still check the "Join to multicast group" log line, the answer text "velmo" coming from the bound port, and the "Leave multicast group" line once the responder is dead.